The parameterised tests that check fixed-decimal formatting show up only as bare numeric indices. When one of them fails, nobody can tell which row broke without counting through the value list. Each row should carry a readable name that shows what it tests, matching how the other parameterised suites are being named.

The FixedCase suite is instantiated with no name generator, so gtest labels each instance with its position in the list. That makes output like "/7" hard to map back to cases like -3.0 with 1 decimal or 1e20 with 0 decimals. The same problem is being fixed across the other test files with a shared helper, `::tovakin::testing::rowName`, from support/row_name.h. It takes the index plus a description and presumably makes a legal, unique test name. I'll include that header and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It calls rowName with info.index and a description built from `std::to_string(info.param.decimals)`, a space, and `info.param.expected`.

I use the decimals and the expected text rather than the input double. Printing a double like 1e-20 would give awkward text. The expected strings contain '.' and '-', and the description adds a space, all of which gtest rejects in names, so I rely on rowName to clean them up. I should confirm that it does. Keeping the index in the name guards against two rows that clean up to the same text. `expected` must be a std::string or something that concatenates onto one; I'll check that. Running the test binary should show distinct, readable names.